The UI layer carries many accessors that nothing calls, plus the state kept only to serve them. Examples are UserControl's container handle, pixel position, scale mode and focus getters, and a live GDI object count. They add surface to maintain and mislead readers about what is used. Trim the unused API so the classes show only what callers need.

UserControl exposes ContainerHandle, LeftPixels, TopPixels, WidthPixels, HeightPixels, ScaleMode and HasFocus. Other classes have the same kind of extras: Canvas has Parent, Hidden, SunkenBorder and Controls, and Label, Image and Shape have property getters. ComboBox has GetFont, CaptionFont has Name, Size and Value, and there is LiveGdiObjects. As far as I can tell none of these has a caller. I plan to delete them rather than mark them deprecated, because they are internal and a dead getter only invites new dependencies. Where a member exists only for a getter, I drop it too. Canvas keeps form_ and hidden_ only for Parent and Hidden, so the constructor can test its hidden parameter directly. ComboBox's font_ goes, and its constructor passes container.AmbientFont straight to the peer.

The fields behind UserControl's getters (x_, y_, width_, height_, scale_) stay, because Width, Height, Move and SetScaleMode still use them. ContainerHandle's definition has to go from the source file along with its declaration. Before removing each getter I still need to grep for it, including in test and sample code. No new behaviour needs a test. The check is a clean build, plus the existing tests passing unchanged.